Reading webapp definitions from a repository database can overrun its time limit. A query whose individual steps are very expensive, such as a computed column over megabytes of text, is not cut off in time. The read should stop promptly once the allowed time runs out.

In readWebappDefinitions, a deadline is computed as now plus readTimeLimit, and a progress handler returns nonzero once the clock passes it, which interrupts the read. That covers an endless recursive query. But the handler is only called every 10,000 virtual machine instructions. If each instruction is costly, for example a computed column that chews through megabytes of text, ten thousand of them can run far past the deadline before the handler ever checks the clock.

I want the handler called much more often, every 100 instructions. The check is just a steady_clock read and a comparison, so the extra overhead is small next to the reads being guarded. I am keeping the handler itself and its deadline logic as they are, and I am updating the comment to name both failure modes. A test should build a repository whose query is slow per step but short in step count, and check that the read gives up close to readTimeLimit rather than long after it.